The report test and source files do not follow one layout. Opening braces of namespaces and classes sit at the end of the line. Access specifiers are flush left. Some lines run well past 100 columns, trailing comments are aligned unevenly, and the order of includes differs from file to file. So every run of the project's formatter rewrites these files, and real changes are hard to read among the noise. The wanted outcome is that all of these files match the agreed formatting rules exactly, with no change in behaviour, so the formatter leaves them untouched from now on.

The export test's layout drifts from the rest of the codebase. The anonymous namespace opens with the brace on the same line. ExportTest declares `class ExportTest : public ::testing::Test {` with `protected:` at column zero. Several statements go past the 100-column limit: the `PreparedReport(buildReportContent(...), PageSetup{})` assignment in SetUp, the `EXPECT_EQ` on the long Greek title, the two `readText(exported(...)).split("\r\n")` declarations, and the error-message comparison in AFailedExportLeavesNoPartialFile. The same patterns show up in the layout test, the prepared-report test, the preview test and the ReportPreview source, so I am treating this as one formatting pass over all of them, not a fix to a single file.

The rules I'm bringing them in line with are these. Braces for namespaces, classes and function bodies go on their own line. Access specifiers are indented two columns inside a four-column body. Lines wrap at 100 columns. Trailing comments on adjacent lines are aligned with a single space of padding. In the export test, wrapping means breaking after `=` for the long declarations, after the opening parenthesis of `PreparedReport(`, and after the first argument of `EXPECT_EQ(`, and continuing the argument list on the next line. I'm not reshaping the statements by hand, for example by pulling subexpressions into local variables. That would change the code's structure for a cosmetic goal, and the formatter would still have its own opinion about the result.

Include order is the one formatting change that looks like more than whitespace. `PreparedReport.h` moves to the top of the export test, just as `ReportPreview.h` moves to the top of the preview test. That is probably the formatter's main-header rule picking the header it considers primary for each test. The headers are independent, so reordering them should not affect compilation. Still, it is worth confirming that each header brings in what it needs, since one of them now comes first with nothing before it.

The Greek string literals need care. The formatter must not split a literal. So the long title becomes a lone `QStringLiteral(...)` argument on its own continuation line, not two concatenated pieces. The same applies to the "Σφάλμα κατά την εξαγωγή…" message, where the break falls after `missing +` instead of inside the text. Column counting for these lines depends on the formatter treating multibyte UTF-8 as single characters. If it counted bytes instead, the wraps would land in odd places. I'll check that the result reads naturally. In RichTextIsAsciiWithUnicodeEscapes, the two trailing comments after the `\\u913?` and `\\u935?t` checks get aligned. That is purely whitespace after the statements, and the escaped strings themselves must stay byte-for-byte identical.

The other files go through the same pass: the layout test's wrapped `while` condition and realigned comments, the FakePrompter and FakeDialogs overrides in the preview test, the wrapped `addTool` signature and icon lambda in ReportPreview, and BusyCursor's braces. That source file also gains a new `preparationError` message string, which is unrelated to formatting.

Since nothing about behaviour should change, the test for the export file is simply that ExportTest and its siblings build and behave exactly as before. The other check is that running the formatter over the tree a second time produces no further edits. If any assertion changes outcome, that would mean a literal or an expression was altered, not just re-wrapped.